Function definitions across the sources put the opening brace on the signature line, and wrapped expressions break after a binary operator. This clashes with the layout we want: each function body's brace on its own line, and continuation lines that begin with the operator. Bring every file into that one style without changing any behaviour, so that reading and reviewing stay easy.

In this file, `appendLine`, both `clipboardText` overloads and `copyTableToClipboard` open their bodies on the signature line. The report-building, printing, layout, bench and fuzz sources do the same. Some of them also wrap long `&&` or `+` chains with the operator left at the end of the line. `printTableReport` splits its parameters over two lines even though they fit on one. None of this is wrong, but it makes the files inconsistent with the style we want. I will apply the style to the whole tree in one pass, probably by running the formatter over every file, rather than fixing the odd file by hand. Only that way do all files match, and later edits won't bring the old layout back.

The scope stays narrow. Only function-definition braces, operators at line breaks and the split `printTableReport` parameters move. The namespace braces and the brace after the `for` loop in `appendLine` stay where they are. Comments and statements are untouched. Nothing here may change behaviour, so the check is that everything still builds and the existing tests and benchmarks behave as before. It is probably worth having the formatter check report no further changes on every file.